When a download's first data arrives only a moment after the response, the transfer rate is computed over a nearly empty window and shows an absurd speed. No rate should be shown until the averaging window covers a meaningful span of time.

The existing test TheRateIsTheAverageOverTheWindowUpdatedEverySecond checks that the rate is the average over a window that is updated every second. A rate computed while the window holds only a tiny interval means dividing bytes by a near-zero duration, which produces a huge spike. The scenario to pin down is a body whose data follows the response by about 0.01 s, so the window spans almost nothing when the first bytes land. The reporting code probably needs a minimum interval before it reports a non-zero rate, rather than a clamp on the computed value, because zero is the honest answer until the data says more.

For the test, I route a 100,000-byte body that stalls after zero bytes. I wait for firstResponseTime, advance the fake clock by 0.01 s, release the stall and receive the whole body. Then I require that something was shown and that every shown entry's rate is exactly 0. I stream each entry's time so a failure points to the update that leaked a rate.